Hosts using the C interface cannot give extra channels a display colour (colour space, components, opacity) when writing a TIFF. Reading also never reports one, even when a file's Photoshop image resources hold it. Hosts need to set and read these colours so spot and alpha channels survive a round trip. Hosts built before channels had a colour must keep working and write the same bytes as before.

The write request currently validates pointers, sizes, enumerations, layout and channels, and then produces a TiffImageInfo. It knows nothing of colour. checkChannels also insists that the first channel record's struct_size is at least sizeof(orvex_channel). Once colour fields are appended to that record, that check would reject every older host. So I lower the minimum to offsetof(orvex_channel, has_color) and decide per record, with a coloredAt helper, whether the record reaches far enough to carry a colour and sets has_color. Keeping this separate from imageInfo() means the writer can take the colours as a ChannelColors value, the same type the reader gets from the Photoshop resources. That avoids growing TiffImageInfo.

A checkColors pass runs last in check(). It refuses unknown colour spaces and, for Lab, a* and b* outside −12800..12700 hundredths, and it does this before anything touches disk. Tests should check four things: a colour that is written reads back unchanged together with its sRGB and Lab forms; bad colours are refused; a host with no colour writes the same bytes as before; and short, older records still write the same bytes as before.